Event streams have no limit on how much each one buffers. When a connected reader stops reading, or reads too slowly, every envelope the host posts piles up in that stream's queue with no bound, and the bridge's memory grows until the reader goes away. A stream that falls too far behind should be cut off and its buffered envelopes freed. The stream's own handling code should learn that this happened so it can end the stream cleanly.

Today `post` appends every envelope to the queue of every subscribed stream, and only `wait` and `unsubscribe` drain it. The idle backlog has a limit (`backlog_limit_`, 4096 by default), but a connected stream's queue has none. A stalled reader therefore holds an ever-growing `std::deque<Item>`. I want to cap each stream by bytes instead of by item count, because envelopes can be large (recordings sent as Base64). The size I charge per item is `envelope.size() + sizeof(Item)`, a rough figure that includes the item's overhead. The constructor gains a queue limit that defaults to 16 MiB. I could block the poster or discard the oldest items, but blocking would stall the host on one slow page, and silently losing events would corrupt the page's view. So the stream is dropped instead.

When a stream goes over its limit I mark it `dropped`, reset the count, and swap in an empty deque so the memory is actually released. Later posts skip that stream. `wait` wakes on the drop and returns a new `Wait::Dropped`. A successful drain resets `queued_bytes`. `unsubscribe` must discard any undelivered items for a dropped stream rather than return them to the backlog. The HTTP handler still needs a look so it closes the connection on `Dropped`. A test should fill a stream past the limit without reading and check that the next wait reports `Dropped`.